Pages that run saved statements can each hold a page thread for their whole time budget. When several arrive together, they take every thread in the small pool, and the login page and ordinary light pages wait behind them or get 503s. Heavy pages should be limited to a share of the threads, so the rest of the site stays responsive while they run.

Today HttpServer::toWorker hands every job to the worker pool with no way to tell pages apart, and the pool takes jobs strictly in posted order. A burst of requests to a slow page therefore fills every thread. The pool is learning to cap heavy pages: a page marks itself heavy the first time it runs a saved statement, and later jobs of the same kind wait in the queue for a heavy place without holding a thread. For that the pool needs a kind with each post. Here I add a kind parameter to toWorker that defaults to 0, so answerToken and other callers keep today's treatment, and I pass it through to post. startPage computes the kind from run.filePath, a '?', and the request's DocumentQueryString.

Same file plus same query is a reasonable sign that requests do the same work. Keying on the file alone would throttle a file's light queries along with its heavy ones. I clamp the hash to at least 1 with std::max because 0 means "no kind" in the pool, and a qHash that happens to be 0 must not lose its tracking. Hash collisions only make an unrelated page wait for, and take, a heavy place, which is tolerable. A test should show that after one heavy run of a file and query, a second request with the same key is held back while the heavy share is full, and that a light page still gets through.